When the program gets SIGTERM, for example from a session manager, a service manager or a plain kill, it dies outright and skips the normal quit path with its shutdown handling. It should instead shut down in an orderly way and exit with status 0.

Today main sets up the QApplication, connects aboutToQuit to AppDelegate::applicationWillTerminate and enters the event loop. Nothing handles SIGTERM, so the default action kills the process. Cleanup in applicationWillTerminate never runs, and QProcess sees a crash instead of a normal exit. I want a small object, QuitOnSignal, created in main before the delegate, that turns the signal into an ordinary quit of the event loop. Calling quit straight from a signal handler is not async-signal-safe, so the handler should probably only wake the event loop, for instance through a self-pipe or socket pair watched by a QSocketNotifier. The real quit then happens on the main thread. I still need to check whether SIGINT should be handled the same way.

The test starts the executable on a private bus with a temporary home. It waits 1500 ms and asserts the program is still running, so the signal arrives after startup. Then it calls terminate() and waits up to 10000 ms for the exit. It expects QProcess::NormalExit and exit code 0, which tells an orderly quit apart from being killed by the signal.